Several source files each carry their own private helper that pins a 64-bit coordinate to the 32-bit range: the list view has clamp32, the layer code and the rectangle utilities each have a saturate32, and the zoom code has Saturate. They all do the same job under different names. That duplication invites drift: a fix or behaviour change in one copy will not reach the others, and readers have to confirm each copy is equivalent. I want one shared saturation routine that all these places use, with no change in the values any of them return.

In the list view file, clamp32 takes an int64_t and clamps it with std::clamp to the int32_t minimum and maximum. It is used wherever a 64-bit quantity becomes a PTzRECT or _tagPTzSIZE field. GetListSize, GetListSpace and GetListItemSize saturate the stored dimensions. DrawRect saturates each cell edge minus the scroll offset. GetItemRect saturates the computed left and top and the far edges formed by adding the item width and height. The layer, rectangle and zoom sources each define a helper that does the same thing under another name.

The rectangle header is a natural shared home, since every one of these callers already builds PTzRECT values. I plan to add an inline PTzSaturate32 there that compares against INT32_MIN and INT32_MAX directly. Its results are identical to the std::clamp form, so every caller keeps its behaviour. I will also add 64-bit width and height helpers, PTzRectWidth and PTzRectHeight, because a placement routine in the clipping code needs right - left without 32-bit overflow. I considered lifting clamp32 out of the list view as it stands, but the list view is the wrong owner for a routine used by pixel, zoom and layer code, and the name should match the PT rectangle API.

In this file I delete clamp32 and rename its callers to PTzSaturate32. The list view probably reaches the header through its existing includes, but I still need to check that. I leave nonNegative and pitchOf alone, since they do different work. Whether <algorithm> and <limits> can then come out of this file depends on other uses, such as std::max in pitchOf and GetItemRect. I'll keep <algorithm> and check <limits> before removing it. In the other files I drop the local helpers and any includes that become unused. In the rectangle utilities I move the comment about 64-bit sums so it sits above moved, where it still applies.

For tests, values exactly at the limits should pass through unchanged. Values one past each limit, and far beyond it, should pin to that limit. GetItemRect with a huge index or item size should still give the saturated edges rather than wrapped ones. DrawRect with a large negative scroll offset should give clipped, not wrapped, view rectangles. The zoom and layer conversions at extreme inputs should match their earlier outputs.